Several framed controls do not survive being saved to a form description and read back, in either the text or the binary form. A tool button that is down in a group may come back up, because Down is written before GroupIndex. A progress bar's and a group box's sizes may be lost or written when they need not be. A frame controller's colour is not handled well when it follows its parent. The frame-style properties also take fsFlatRounded, which they should not. The goal is that each control writes exactly what differs from its starting values and reads back the same state.

The round-trip test file registers the framed control families (buttons, containers, grid, list view, memo, popup, toolbar, tree) and runs a table of cases. Each case places a control on a form, sets one property and optionally a second one, reloads the form through `Reload` in both text and binary form, and compares the values. The table has no entries for a down grouped tool button, the progress bar or the group box. Nothing checks that starting values are left out of the written description, and nothing checks the range of the frame-style properties. That is why these problems can go unnoticed.

The tool button case comes from ordering. The writer emits Down before GroupIndex, and a button can only be down inside a group. While Down is being read, the button is probably not in a group yet, so the value is dropped unless the reader holds it until loading finishes. A new helper, `PlaceInGroup`, sets GroupIndex to 1 so a case can set Down to True and confirm that both values come back, for both `TFrToolButton` and `TFrPopupToolButton`. The sizes are probably a default-value mismatch. The progress bar starts at 200 by 24 and the group box at a height of 105. If the declared defaults do not match those starting sizes, or the base class's Width and Height defaults are used instead, then a non-starting value such as a width of 75 or a height of 30 or 64 may be skipped, or a starting value may be written for no reason. I add one case for each of these.

For the starting values I want a separate test instead of more table rows, because it has to look at the text itself. I name a progress bar, a group box and three frame controllers: a plain one, one set to clRed that then follows its parent's colour, and one with its own clRed colour. I cut each object's block out of `ComponentToText`, up to its closing "\n  end". The bar must have no Width or Height line and the box no Height line. The plain controller must have no Color line. The following controller must have no Color line either, and I search for "  Color" so that ParentColor does not count as a match. The controller with its own colour must still write clRed. After reloading in both forms, the sizes must be 200, 24 and 105, and the two controllers must keep their colour and their parent-colour flag.

Streaming a frame controller means the reader has to find its class, so the registration must include `RegisterClasses<TFrFrameController>()`. The progress family needs `RegisterProgressControls()`. I also need the ClassRegistry and ObjectText headers, the second one for `ObjectTextToBinary`.

The frame-style test goes through status pane, memo, tree, list view, string grid and frame controller properties. For each one, the type must be named TFrameStyle, and `GetEnumValue` must not know fsFlatRounded. Setting fsFlatRounded by name or by number must raise EPropertyConvertError and leave the value at fsFlatBold. I then set fsGroove, which is the default of neither property, so that a line is certainly written. I replace that line with fsFlatRounded and expect EReadError from both the text and the binary reader.

Other areas move with this work: the toolbar's chevron and stored size, Down read in either order, and splitter margins lowered as they are read. Each of these needs its own test; the chevron and the stored size share the toolbar's file.